Editing the current number is spread across several places, so the display text and the number the next command computes with can disagree. Typing, the sign toggle, Back Space, pastes and the length cuts should all go through one unit with one set of length rules. Then the display always shows the number the next command uses.

This header declares showEntry and showKeptNumber next to the result functions. showEntry shows text as if typed. showKeptNumber shows text with the result caret and keeps a separate HeldNumber. Both depend on placeResultCaret, which sits in the result code, and on the current-number helpers from engine/current_number.h. Percent, π, +/-, MR and a base switch call them. That puts part of the entry logic under "results" while typing and length limits live elsewhere. I'm moving these entry-shaping functions into a new entry unit that owns the caret rule, the typed and kept states, and the length table. The result code then includes that unit. showResult calls showNumberText. showError shows the out-of-range text through showKeptNumber with an empty HeldNumber, so the number behind the error is explicitly zero.

Removing these declarations here means every caller of showEntry or showKeptNumber, such as percent, π, MR and the base switch, has to include the new header or switch to its functions. That still needs a look. Tests should pin down a few things. The caret after a result lands at character 33, or at the end of a shorter text. After an error the current number is zero and errorShown is set. A kept number such as π stays whole behind its shown text.